Rewriting an El Torito boot catalog after an edit quietly changes bytes that the tools that built the image chose. These are the validation entry's reserved bytes, a section header indicator that was 0x90 on the last section, and whatever lies in the sector after the last entry. A catalog that is decoded and then encoded should come back byte for byte, so that an edit changes only what it means to change.

Today DecodeBootCatalogSet does not keep bytes 2..3 of the validation entry, the indicator of each section header, or the bytes behind the last entry. EncodeBootCatalogSet zeroes everything past the last entry and sets every header itself: 0x91 on the last section and 0x90 on the rest. An image whose last header is 0x90, or whose catalog sector has reserved or trailing bytes that are not zero, is therefore changed by a plain round trip. I'll keep these bytes on the structs as they are read: a reserved array on BootCatalogSet, a trailing vector, and a headerIndicator per section. I use 0 to mean "new section, let the encoder choose", so sections built in code still get the 0x91/0x90 rule. The encoder copies non-zero reserved bytes and then recomputes the validation checksum, because the reserved bytes are part of what it sums. Trailing bytes are copied only as far as they fit before the end of the sector.

The existing round-trip test has to expect the indicators and the zero trailing bytes that decoding now records. It should also pin the odd case. That means setting reserved bytes with the checksum fixed up, making the last header 0x90, and poking one byte past the entries and the sector's last byte. Encoding into a buffer filled with 0xCC must then give the sector back exactly.